On small or dense screens, or with a large font, windows and dialogs of the program can run off the screen, hide controls, or be too narrow to show their title. Two keyboard problems also exist. Holding Escape after it closes a drop-down list leaks repeats to the dialog, which takes them as Cancel. Without a window manager, closing a modal dialog leaves the opener without keyboard focus. Every window should fit the screen, keep every control reachable, show its title whole, and keep the keyboard working.

The Escape guard today clears PopupTook on any Escape release. The X server repeats a held key as a release-and-press pair carrying the same time. So the press after a list closes counts as new and reaches the dialog. I'll record only non-repeat releases with their timestamp. The next press then ends the popup's claim only if it is unmarked, and either has no timestamp (synthetic events from the program or a test) or comes more than a small window after the release. The subtraction is done in 32-bit terms because X times wrap. For focus, an application-wide event filter on Hide of a modal top-level window can call activateWindow on its parent's window, but only if that window is visible and not minimized.

For sizing, I'll declare in this header a title-bar width estimate: bold font, icon and buttons each as wide as the bar is high, plus room at the ends. I'll also declare a helper that makes a box layout at least that wide, and one that fits a window with its frame into the screen's available area. Callers such as the fixed-size dialog helper and the audio selection form need reworking. A test should run on the native screen, an 800x600 screen and a 144 dpi screen. It should check that frames stay on screen, controls are visible or scrollable, and titles fit.